When an archived file is extracted to the temp folder, the extraction overwrites any file already there under the generated name. Another program running the same data, or a copy left behind by one that crashed, may be using that file. Extraction should never clobber an existing file. It should pick a name that is free, leave the other file intact, and still hand back a usable path.

Right now ExtractToTemp bumps g_tempCounter once, formats outPath as the long temp path, a four-digit counter and the flattened name, and opens it with CREATE_ALWAYS. The counter is per process. A second process, or stale leftovers from a crashed run, can already hold "0003_movie.avi", and we silently truncate it while its owner may still be reading it. A counter that is unique within the process is not enough. The file system has to arbitrate, so I'll open with CREATE_NEW. When that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I increment the counter and try the next name. I considered checking whether the file exists before opening it, but that races with the other process. Letting CreateFileA decide is atomic.

The loop needs a bound, so I'll cap it at 10000 attempts. Any other error, such as a missing temp folder, ends the loop immediately, as does a FormatText failure. All failure paths then meet in one spot, which clears outPath to '\0' and closes the stream. That extends to a failed open the contract, which the old code kept only when FormatText failed, that a failed call leaves an empty path. The test should drop a file at the next expected name, here 0003, then extract. It should check that the result lands at 0004, that the planted file still reads "theirs", and that the new copy matches the earlier extraction. The existing missing-file and bad-TMP failure cases should still pass.